At startup the studio screens get built before the "Swift Data managers created ONCE" line is logged. That is before the manager setup has finished, so the studios can start up against a half-initialized environment. The studios should replace the loading view only once both preset managers exist. The startup test should check that order.

Today `initializeManagersOnce` calls `buildScreensStack` right after it assigns `promptPresetsManager` and `imagePresetsManager` into the environment. That is ahead of the deferred `loadPresetManagers` scheduling, the `BackupManager` context setup, setting `hasInitializedManagers_`, and the "created ONCE" log line. I'll move the call to the very end of the function, after the log line, so the studios only get built once that setup is complete. I'm keeping it inside this function rather than putting it in the deferred `loadPresetManagers`. The managers exist synchronously here, and the comment on the timer says that callback runs after the appear work, so the stack would show up a tick later than it needs to.

The startup test currently asserts that the last three log lines are exactly the player/created/loaded trio. Once building the studios emits its own start-up lines, that tail check becomes fragile. I'll switch it to ordering checks using `indexOfLine`. The three expected lines must all be present and in order. "✅ Updated aspect ratio to: 16:9", which is probably emitted by a studio, must come after the "created ONCE" line. That pins the new ordering down directly.